Loading a large recording is slow because the parser thread is the bottleneck. The line-reading thread often sits idle waiting for it. When parsing falls behind, the idle reader should take on some of that work, so files load faster. The loaded data, marks and errors must stay exactly as they are today.

Right now ReadLoop calls InterpretLine on every line that lines.Next() delivers, all on the one parser thread. Meanwhile the reader thread only fills batches. Once the first data record is appended, every later line of a non-proc file is a data row in a format that is now known. That makes those rows parseable ahead of time, starting from the CurData that stands at that moment. So I hand the pipeline a copy of CurData, plus LineBuff.ln and UsedBytes(), exactly when DataCount becomes 1. The loop then asks TakeParsed first and falls back to InterpretLine for any line that was not accepted ahead. I don't parse on the reader for every batch, only when full_ holds at least kBehind batches. Otherwise the reader would become the slow side.

CurData and LineBuff must become thread_local. AddMark must note a mark instead of writing to StartMark or EndMark. A row that marks an event, throws, or fails falls back to being parsed in its turn, so its effects and error reporting stay unchanged. Proc files are left out. Tests should compare the kAlways and kNever policies and check that the store, the marks, bad-line replacement rows and the line counts all come out identical.